The LV2 bundle tests only check that lv2info can find the plugin and see its ports. Nothing checks that the bundle's Turtle description is valid against the LV2 vocabularies. The framework-generated description gets corrected after the build, and a regression there would go unnoticed until a strict host refused to load the plugin. I want a test that runs the LV2 validator over the whole installed description and fails on any error or warning. It should also fail if the bundle's set of description files changes unexpectedly.

Right now Lv2infoFindsThePlugin builds one shell-style string, "env HOME=... lv2info <uri>", and passes it to juce::ChildProcess::start. It reads all the output, waits up to 30000 ms, and checks the exit code and some substrings. That works for lv2info, but a validator test needs the same start/read/wait/exit-code steps with a different, variable-length argument list. Copying that code and building another joined string from file paths is fragile, because a bundle path with spaces would split into separate arguments. So I'll pull the steps into a small runTool helper in an anonymous namespace. It takes a juce::StringArray, so every argument reaches the process intact, and it returns the combined output and exit code. If the process can't start, the helper returns a message saying so, and the exit code stays at its default of 255. The lv2info test then becomes a single call that unpacks the result with structured bindings, and its assertions stay the same.

The new test, DescriptionPassesTheLv2Validator, passes manifest.ttl, dsp.ttl and ui.ttl from NORVIK_LV2_BUNDLE to lv2_validate. I assert that each file exists before running, so a missing file gives a clear failure with its path rather than a confusing validator message. I also assert that the bundle contains exactly three .ttl files. If the build ever starts writing another description file, the test fails instead of quietly validating only part of the description. NORVIK_LV2_BUNDLE has to be defined for the test target, probably in the test CMake next to NORVIK_LV2_URI. It should point at the bundle that has already been through cmake/CorrectLv2Description.cmake, so the test checks what hosts actually see. That definition still needs a look.

For the verdict I don't trust the exit code alone. As far as I know, lv2_validate wraps sord_validate, and its exit status may not reflect warnings. So the test requires exit code 0, the "Found 0 errors" summary, and no "error:" or "warning:" anywhere in the output. Any one of these failing prints the full output, which keeps failures easy to diagnose.

One edge case is a machine where lv2_validate or the LV2 vocabularies aren't installed. runTool then reports that it couldn't start, or the validator complains, and the test fails rather than being skipped. That's what I want on CI, since the check is only meaningful when it actually runs.